When a picked model is deleted from the scene and its history entry is then cleared, the document still holds it as the picked object and as the top picked object. Showing the picked status then uses a freed object. A deleted object should simply stop being picked.

Today, when an object leaves the scene, ObjectLeavingScene only closes an attribute sheet bound to it. The document's picked slots and its top picked object still keep the raw pointer. Deleting the selected model through DeleteSelectedObjects hands it to the history list, which probably keeps it alive for a while, so nothing breaks right away. Once ClearHistoryList(0) frees it, though, ShowPickedStatus reads a dangling pointer and writes stale text into the status pane. I could clear picks in the delete path or in ClearHistoryList. But ObjectLeavingScene is already the single notice every removal goes through, and ReleaseCopiedObject sets the pattern for dropping references there. So I'll reset any picked kind that holds the object, and the top pick, inside ObjectLeavingScene, and update its header comment to say so.

One case needs care: an object picked under one kind while a different object sits in the top pick. Only the slots that match the leaving object should clear. The test picks a model, deletes it, and clears the history. It then expects both the Model slot and the top pick to be null, and ShowPickedStatus to leave the status text unchanged.